Loading the company, branch and shared-branch data during log-in still works by writing failure text into the global session's LastErrorText and returning a bare true/false. The shared-branch step goes further and edits the live session directly. Callers that build a session context and hand it over in one piece, such as SiteSession's branch choice and log-in, cannot use these steps cleanly. They have to fish the reason out of global state afterwards. I want each step to work only on the context it is given and to return its own pass/fail result with the reason. The existing sli_ entry points must keep working for older callers.

Today loadCompany and loadBranch already take a SessionContext&, but they still report through the session. If readContextRow fails they return false. If no row comes back they write "Company Data NOT FOUND for Company: " plus the CO, or the branch equivalent with the bracketed CO and the Branch, into session().LastErrorText and return false. sli_LoadCompany and sli_LoadBranch wrap them: copy sessionContext(), run the load, and establishSessionContext only on success. sli_SharedBranches is the odd one out. It takes session() directly, sets the six STK/CRD/DEB/GLG/PUR/VIP company fields to CO and their branch fields to Branch, then reads SysBRShare and copies the columns straight into the session object.

The problem is that the result travels through global state. The log-in path in other files is moving to the LogInOutcome style, where readCompanySettings and connectDatabases return an outcome and SiteSession builds one SessionContext, runs steps against it, and establishes it as a whole. chooseBranch currently clears LastErrorText, calls the sli_ wrappers and reads the text back. That is exactly the coupling I want to remove. So loadCompany and loadBranch should return LogInOutcome::refused with the same message text on a missing row. They should return refused() with no text when the read itself failed, and a default outcome on success. The shared-branch logic should become a loadSharedBranches(SessionContext&) with the same shape, touching only the context.

I considered leaving sli_SharedBranches on the session and converting only the two loaders. But then a caller assembling a context would see the shared branches written into the live session behind its back, ahead of the context it later establishes, and could lose them. Making all three steps context-only keeps them composable. The sli_ functions stay for existing bool callers. Rather than three hand-written copy/run/establish bodies, I route them through onSessionContext so the wrapping lives in one place. That helper still needs a look: it must keep the old contract, including whether the context is established on failure, and whether the refusal text lands in LastErrorText for callers that read it. The old sli_SharedBranches mutated the session even when the read failed, so its behaviour on failure shifts slightly depending on how the helper handles that.

On edge cases, an empty-failure refusal on a read error is deliberate. readContextRow reports the SQL error itself under codes 999999 and 500007, and the old code set no LastErrorText in that case either. When SysBRShare has no row, the shared fields keep the CO/Branch defaults and the step still passes. A row with blank columns still gives blank branches, as the existing comment says. The order matters: the defaults are written before the read, so loadSharedBranches has to run after the company and branch are known in the same context.

Alongside this, SiteSession::chooseBranch should call loadCompany and then loadBranch only if the first passed, establish the context, and fail with the outcome's failure text. useBranch and adoptUser take the context instead of writing to the session, and logInAs builds one context for the whole sequence. Any other caller of loadCompany or loadBranch that tested a bool probably needs updating to check .passed.

Tests should pin several things down. A missing company yields passed false with the exact "Company Data NOT FOUND for Company: " text, and the live session is untouched until the caller establishes. A missing branch gives the bracketed message. loadSharedBranches with no share row fills all six company and branch fields from CO and Branch. The sli_ wrappers still return true or false as before.